Adding or editing a spectral region keeps the audio thread waiting longer than it should. The plug-in lock is held while the region's record is computed, and while the region list grows its storage, which can mean a heap allocation inside the lock the audio callback also takes. Region edits should hold that lock only for about as long as a copy, so heavy editing does not risk dropouts. Separately, a finite but very large region gain is accepted as it is and could push samples to infinity. Gain should be capped at the editor's +40 dB ceiling.

Today ModList::Add and ModList::Update take the region, gain, fade and sample rate and call BuildModRecord themselves. The plug-in wraps each call in its lock, so the record is computed under that lock. Add then calls push_back on mRecords, and when capacity runs out that reallocates and copies, still inside the lock that the processor needs in order to read Records(). BuildModRecord already replaces a non-finite gain with 1.0, but a finite 1e300 passes straight through. Multiplied into a block of full-scale samples, such a gain can overflow the transform.

The gain fix is simple: clamp to plus or minus 100.0 (+40 dB) after the non-finite check, and expose that limit as kMaxGain so the editor and tests can refer to it. For the locking, I move record construction out to the caller. Add and Update will take a finished ModRecord, and Sorvano builds it before taking the lock. The rate it builds with comes from an atomic that Reset stores. Under the lock it compares that rate with GetSampleRate() and rebuilds only if the rate changed in between, which is rare. Update keeps the existing record's mute, solo and bypass flags and takes everything else from the new record.

Growth is the harder part. I cannot simply reserve mRecords ahead of time, because only the lock holder may touch it. Instead Reserve(count) runs on the editor thread without the plug-in lock and allocates a separate spare vector. When Add finds mRecords full, it copies the records into the spare, which cannot allocate because it is within the spare's capacity, and swaps the two. The old storage does not get freed under the lock. It is parked as retired, and the next Reserve frees it after releasing the spare lock. A small mutex guards the spare and retired vectors. It is always taken after the plug-in lock and only for a swap, and Reserve never takes the plug-in lock, so the two locks cannot deadlock. A lock-free structure would be far more machinery than this needs. The class gains a mutex and an atomic, so I delete copying.

Edge cases. Reserve reads mRecords' capacity through a relaxed atomic that Add and Clear update, because Reserve cannot read the vector itself without the plug-in lock. The value is only a sizing hint, so a stale read costs at most an extra or a missing swap. Reserve grows to at least half again the current capacity, and never below 16, so swaps stay logarithmic in the count. Negative counts are treated as zero, and even a call that needs nothing still frees the retired storage. If allocation fails inside Reserve, it gives up and Add falls back to growing under the lock. The same fallback covers an Add with no Reserve before it, probably a state restore on a host thread. Clear resets the stored capacity to zero.

Tests should pin the gain clamp at both signs and at exactly kMaxGain. They should show that after Reserve(40) the data pointer changes, all 40 records keep their order, and the solo flag set earlier survives the swap. The list must still grow without a reserve, Reserve(10) on a larger list must leave the storage untouched, and Clear followed by Add must work. The existing callers and tests need to move to the new Add and Update signatures.